The program tests keep their own copy of every factory program's normalised values and of which controls are choices. They also read the processor's program list and parameter-id arrays directly. As a result, every change to a preset or to the control layout must be made twice, and the tests break whenever the processor's internals move. The tests should take the program values and the control list from the product's single definition. They should still prove that each program really sets every control, and that out-of-range program numbers select the nearest end.

Today the test file holds `programTable`, which gives nine names and thirteen floats each, plus a `choiceCounts` array that says which of the thirteen slots are choices and how many options they have. The first test checks `p.numPrograms`, walks `p.programs` and compares each stored value to the local table. `EachProgramSetsEveryControl` indexes `r.p.parameterIds` by position and rounds stored values into choice indices before comparing raw values. The out-of-range test reads raw values for "SC High" and "Thresh" straight from the same table. All of this depends on the processor exposing its program array and parameter ids, and on the test knowing the control order.

The product's control list and factory programs now have one home that the processor and the command-line catalogue both draw on. The catalogue's `describe` is moving to iterate `controlTable` and use `indexOf`. The test should use the same source. I keep only the program names locally, because the names are the product's visible contract and are worth asserting by literal text. For the values, I call `Quill::programValues` on `Quill::factoryPrograms[i]` and compare against each control's normalised `getValue()`, looking controls up by the id in each `controlTable` entry. This removes the choice-count rounding from the test entirely.

The name test shrinks to `getNumPrograms()`, the current program and `getProgramName` for 0 to 8. The clamping test for names stays as it is apart from layout. For the out-of-range selection test I would rather not reach back into value tables, so I compare the displayed texts against the `programTexts` rows, which already carry the thresh and SC High strings. That checks what a user sees, and it still tells program 8 apart from program 4, the program selected first in each case.

Comparing against the shared definition has one weakness: if a program failed to write a control, the control would keep whatever value it already had, which could happen to match. So before switching programs I push every control to the far side, 0 if it sits above 0.5 and 1 otherwise. That catches most missed writes. It cannot catch one where the program's value lands exactly on the pushed extreme, and I should accept that rather than pretend otherwise. Exact float equality on `getValue()` also assumes the stored program values are already exact normalised positions for choice controls. That holds for the values I know, such as 0.5 for a three-way choice, but it needs a look if a preset ever stores something in between.

The test now reads the program values through the same definition the processor uses. A wrong number in a preset would pass `EachProgramSetsEveryControl`. The texts test still pins each preset's actual values, because its table is written independently, so that is where preset regressions must show up.

Beyond this file, `ParameterSettings` moves to iterating `controlTable` in the same way. Any other code still reading `numParameters`, `parameterIds` or `programs` on the processor probably needs the same treatment. The test must pin down the nine names in order, name and number clamping, every control matching its program after being pushed away, and the nearest-end selection as shown in the displayed text.